The GUI tests let the event loop run by calling PumpEvents with an arbitrary count of passes, such as 20, 50, 100, 200 or 300. Each count is a guess about how much work a show, resize, preview or dialog leaves queued. On a busy or slow machine the guess can fall short, so assertions run before painting and layout have finished and the tests turn flaky. What I want is a way for these tests to wait until the pending events are actually handled, with no magic numbers, used the same way in every shell, chart, preview and control test.

In this fixture, after ShowFrame and SetFrameRect, after the analysis runs and IdleAction passes, after FilePrintPreview opens, and after Escape closes the preview, the test calls plat::Application::PumpEvents(20). The assertions that follow depend on that pumping being enough. Examples are the layout mode being NineGraphs, the "Shear Stress" chart title, and GetPreview returning nullptr after Escape. A pass count says nothing about whether the queue is empty. Posted events and paints set off by other events can arrive after those 20 passes, so the test can race the toolkit.

I'll replace every such call with a settle primitive on plat::Application that pumps until nothing remains pending. The same substitution goes into the other fixtures as well, including ChooseLayout, GL, range numbers, member sets, window services, chart factory, controls, debug displays and screen fonts. That way no test keeps its own guessed count. I'm not just raising the numbers, because a bigger count is still a guess and only makes the fast cases slower.

Settling needs to finish even if something keeps posting work. The GL widget and the running idle actions might do that, so the primitive probably needs an upper bound and should stop quietly when it reaches it. I also need to check that settling inside a scripted dialog callback, as ControlsTest and the cross-section dialog do, doesn't end the modal loop early. The preview test already pins the outcomes down: after Escape the preview is gone and the help count stays at 5, and after settling the layout and the charts are in place.